The parameterized tests for filter expressions name their constant case tables with plain camelCase, `filterCases` and `errorCases`. That breaks the project's convention that constants carry a `k` prefix, which `kFloat` and `kInteger` already follow elsewhere. The same tables are being renamed in the other test files too, so this one should match them. That keeps the test code consistent and clear to read. Test names and behaviour must not change at all.

This file holds two constant arrays of parameter cases, `filterCases` of `FilterCase` and `errorCases` of `ErrorCase`. Each one is passed through `::testing::ValuesIn` to an `INSTANTIATE_TEST_SUITE_P`, one for `Forms`/`FilterPresents` and one for `Errors`/`FilterFails`. Both are file-level `const` data inside an anonymous namespace, so they are constants by any reading. Their lowercase names don't follow the `k` prefix that constants like `kFloat` and `kInteger` already use in another test file. The matching tables in those sibling test files are being renamed at the same time, for example `kIbanInputCases`, `kNumberTextCases` and `kOrderCases`.

The fix is a plain rename to `kFilterCases` and `kErrorCases`, with both `ValuesIn` arguments updated. I considered adding `constexpr` or wrapping the tables in accessor functions, but neither fits what this work is about. Keeping to the rename leaves every case entry and every test name as it is. Those names come from the lambda that reads `row.param.name`, not from the variable name, so filtered runs and reports stay the same.

The arrays sit in an anonymous namespace, so nothing outside this file can refer to them. Both uses are the instantiation macros right after each table, so nothing else needs to change here. No new test is needed. The check is that the file still builds, with no stale reference to the old names left, and that both suites still list the same named cases and pass as before.